When a sniffed-item download fails, the user gets two message boxes in a row. The first is the dialog's own critical "Error" box. The second is the caller's "Vidarro" information box repeating the error. The user should see exactly one box per failed save: the failure with its detail, or a plain "Download canceled." notice. Tests should be able to check what failed without anything blocking.

Right now CYouTubeDownloadDlg::onThreadFinished handles a failed transfer itself. It builds a title, text and detail, with the text being the error string for a write failure and "Server Error" otherwise. It then calls a process-wide static failureBox hook if one is set, or else pops a QMessageBox. After exec() returns, Sniffer::downloadSniffedItem shows a second Information box built from errorString(). So every failure produces two boxes. The static setFailureBox hook only exists so tests and the sniffer can swap the box out, and it is global mutable state that leaks between users. I'd rather have the dialog only record what happened and let its owner decide how to show it. So I'll store an optional Failure (title, text, detail) in the dialog and expose it through a const accessor. The hook, the QMessageBox include and criticalBox all go away.

The caller then shows a single Critical box when failure() is set, joining text and detail with a blank line when the detail isn't empty. Otherwise the dialog was rejected by a cancel, and the caller shows "Download canceled.". That means the showTransferFailure helper and its setFailureBox registration in showOldSniffer go too. The CVideoSniffer error reporter is being reworked along the same lines in the same pass. The tests should drop the captured-box list and instead check that failure() stays empty on success and cancel. For the server-error and write-failure cases, they should check failure()'s title, text and detail.